A document that was opened from a file with stray bytes (mostly UTF-8, with a few bytes that are not valid UTF-8) does not survive crash recovery intact. On restore, the kept text is decoded as UTF-8, so the stray bytes come back as different characters, and saving afterwards changes the file. Recovery should bring the document back exactly as it was in the editor, so that saving writes the file's original stray bytes together with whatever was typed.

Today `Recovery::offerLeftovers` takes the kept `RecoveredDocument::text`, decodes it with a stateless UTF-8 `QStringDecoder` that keeps an initial BOM, and passes the resulting QString to `restore`. That decoding is where the stray bytes are lost. The kept text is the editor's own bytes, copied straight out of it, and for a file with stray bytes those bytes are not valid UTF-8. Any decoding step replaces them. I want `restore` to take the kept bytes as they are, so the editor gets back exactly what it held. The comment on `RecoveredDocument::text` also needs to say "the editor's bytes", not plain UTF-8. Save then has to write bytes that are already in the document's form. Because of that I am splitting `writeDocumentFile` so the actual write, which also sets the stamp, lives in a function that takes bytes, leaves `state->form` alone and clears `switchedToUtf8`.

The edge cases I care about sit at the start of the text. A typed U+FEFF must survive as a character and not be taken for a mark. A typed character such as U+EF80 has to stay distinct from a file's stray byte 0x80 when it is saved. The test opens a file containing E9 and 80 among valid UTF-8 sequences and types both characters at position 0. It then checks three things. First, the kept form has `strayBytes` set and the kept bytes include the CR LF line break. Second, a fresh window restored from the kept document shows the same text. Third, saving writes EF BB BF and EE BE 80, followed by the original bytes unchanged, including the LF.